The graphics manager keeps its loaded fonts and styles in lists that last for the whole run, but the fonts and styles are freed only when Shutdown is called. A run that ends without Shutdown, such as when the display goes away or a library exits from inside, leaks every font and style that was loaded, and leak checks flag it. The fonts and styles should be freed in every case. Shutdown should still release them in the same order as today, fonts first and each list in order. Lookups and the default font should behave exactly as before.

Today the lists behind Fonts() and Styles() are function-local static vectors of raw pointers. AddFont and AddStyle allocate with new and push the pointer. AddStyle deletes the new style by hand when Load fails. Shutdown walks both lists, deletes each entry, and then clears them. Nothing else frees these objects. So if the program ends without reaching Shutdown, the vectors are destroyed at exit but the objects they point to are never deleted. That is the leak, and the cause is that the lists hold pointers without owning them.

The simplest fix would be to register Shutdown to run at exit. I would rather not do that. Shutdown is a member of IGraphicsManager, and running it from an exit hook couples it to whatever else is being torn down at that moment. Making the vectors hold std::unique_ptr<CFont> and std::unique_ptr<CStyle> puts ownership where the storage already is. When the static vectors die, their contents die with them. It also removes the manual delete on AddStyle's failure path, because the unique_ptr going out of scope handles that. The public interface does not change. GetDefaultFont, FindFont and FindStyle still hand out plain non-owning pointers through get(), and callers never own these objects.

Shutdown needs care. I want it to keep its present order: every font released in list order, then every style, then both lists cleared. I keep the explicit loops that reset each pointer. A bare clear() would not state the order of destruction, and I would rather not rely on it. After the loops, clear() only drops the empty slots. I will add a short comment so nobody collapses the loops into clear() later.

There are edge cases at exit. Without Shutdown, the fonts and styles are now destroyed during static destruction. The two vectors are destroyed in reverse order of their construction, which depends on which accessor ran first. If a style refers to a font, or a font's destructor touches a graphics device that is already gone, exit could misbehave where it used to leak quietly. I need to check the CFont and CStyle destructors to confirm they only free their own memory. The Predefines list stays as it is. AddFont still pushes the font even if Load fails and still returns true, and I leave that behavior alone here.

A test should check several things. Shutdown empties both lists, so GetDefaultFont returns nullptr afterwards. FindFont and FindStyle return the same object across repeated calls. A style that fails to load returns false and is not added. A run that loads fonts and styles and ends without Shutdown should come out clean under a leak checker.